A cancel request ends a socket wait immediately, even when the server may be about to accept the message. If that acceptance arrives just after the cancel, it is thrown away, the message is taken as unsent, and it is later sent twice. A cancel should be able to wait a short, configurable time for a pending reply before giving up.

Right now TNetSocket::Wait calls CheckCancelled at the top of every loop pass, so once the cancel flag is set it throws at once, whatever the server is sending. When that lands between our write and the server's acceptance reply, the client treats an accepted message as failed. I'll keep a grace period, cancelGraceMs_, set through a SetCancelGrace setter with a default of 0 so behaviour stays the same unless someone asks for the grace. The first time Wait sees the flag, it starts a QDeadlineTimer for the grace. Until that expires the loop goes on normally. Once it has expired, I call step(0) one last time so anything already received is still taken, and only then CheckCancelled.

I'd rather do this than just drop the cancel check, because a cancel must still end the wait, and the overall deadline and the 10060 timeout stay as they are. If the grace is longer than the time left, the timeout wins. With a grace of 0 the timer has expired at once, but the final step(0) still runs, which is a small change from today. The header comment needs to say that a cancel ends a wait "at once or after the cancel grace". Tests should check three things: a reply that arrives within the grace completes the wait, a cancel with no reply throws ENetSilentException once the grace is over, and grace 0 still throws without waiting.